The Bluetooth radio and bus code guards its shared state with plain standard mutexes, and nothing checks that this is done right. Which members a lock protects, and which functions expect the caller to hold it, is written only in comments and in a "Locked" suffix that is not applied everywhere. One function that touches guarded link state while its caller holds the lock does not even carry the suffix. We want the compiler's thread-safety analysis to check the radio and bus locking on every build, so that a missed or doubled lock fails to compile instead of turning up as a race.

Today BluezRadio and BluezBus each take a std::mutex through std::lock_guard, or std::unique_lock in Flush. The analysis cannot see those, so nothing enforces the conventions. The project's platform/ThreadSafety.h offers an annotated Mutex, a scoped MutexLock and QV_ macros, and I'll use them. Each lock site becomes a MutexLock, and the guarded members and entry points get QV_GUARDED_BY, QV_REQUIRES and QV_EXCLUDES. One catch is DisconnectDevice. It bumps links_[path].disconnects while EndLinkLocked, which already holds mutex_, is calling it. So it is really a "Locked" helper, and I rename it DisconnectDeviceLocked to match what it will probably be declared to require. Its completion callback runs later, so taking the lock afresh there stays correct. The drop lambda in DropAllLinksLocked calls DropLinkLocked too, and the analysis does not carry the caller's lock into a lambda, so the lambda needs its own QV_REQUIRES(mutex_).

In BluezBus, wakeFd_ is written by the starting thread and read by Post on other threads, so it belongs under mutex_. But Wait polls and reads it on the bus thread without the lock. Rather than lock around poll, Loop copies it once under the lock into a bus-thread-only loopWakeFd_, and Wait uses the copy. Post then writes to the eventfd while still holding the lock. That is fine because an eventfd counter write does not block, and I'll say so in a comment. Flush waits through MutexLock, which is not a std::unique_lock, so flushed_ has to become a std::condition_variable_any.

The header declarations for the BluezRadio annotations still need a look so that callers stay consistent. A clang build with -Wthread-safety must come out clean. Tests should still show that Flush times out and completes as before, and that disconnects and the at-exit teardown behave the same.